When config.ini has no Language key, the game always starts in Japanese (0). That is the case on every fresh install, because the options screen never writes that key. A French or English speaker therefore gets Japanese text until they edit the file by hand.

Without that key, the game should follow the system's locale variables the way the C library does: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. Unset, C, POSIX and Japanese locales keep Japanese. French gives French (2), and any other language gives English (1). A Language key in the file always wins.

Right now ReadConfig sets s.language from Read(tree, "Game_Config.Language", 0). A missing key and an unreadable value both fall back to 0. The fix is to change that fallback only when the key is absent. So I check for the key's presence with get_child_optional on a '.'-separated path before picking a default. The file's value keeps winning when it is present. A value that is present but doesn't parse, such as "many", should still fall to the game's default of 0 and not to the locale. That is why I pass 0 when the key exists. I also log at debug level when the locale chose the language, since otherwise the choice is invisible. I considered writing the chosen language back into the file, but the options screen's WriteConfig never adds a Language key. Leaving the file alone lets the game keep following the locale later.

I put the locale logic in a pure LanguageFromLocale(lcAll, lcMessages, lang) taking the three strings, and ReadConfig calls it with std::getenv. That keeps it testable without touching the environment. It takes the first non-null, non-empty value and cuts it at the first '_', '.' or '@'. Exact comparison of the code matters: "frr_DE" is North Frisian and must give English, not French. "C.UTF-8" must still count as C, and "de_DE@euro" must reduce to "de". An empty LC_ALL has to count as unset so that LC_MESSAGES can decide.

The tests should cover the pure function's table, including variable precedence. A config test should set the environment with save-and-restore and check four cases: no file, a file without Language, an explicit Language=0, and an unparsable value. It should also confirm that LC_ALL overrides LANG, and that writing group 0 back still adds no Language key. The header needs a declaration with the rule spelled out.